The shoe file records (the shoe header, the entry descriptors and the dealing cards) each have their own hand-written read and write functions. These repeat the field order by hand and can drift from the struct definitions. Serialization for these records should come from one declared field list, the same way other records are handled, with byte layouts unchanged.

Right now `aShoeDescriptor` and `ShoeEntryDescriptor` have free functions, `WriteShoeDescriptor`/`ReadShoeDescriptor` and `WriteShoeEntryDescriptor`/`ReadShoeEntryDescriptor`, which walk the fields one at a time, and the cards go through `WriteDealingCard`/`ReadDealingCard`. Every caller uses these: the parser, `OutputTheShoe`, the tests, a `ShoeFile` helper that writes in<decks>.SHO files, and this benchmark's `StaticShoe`, which builds a bench.SHO image in memory. I'm declaring `RT_FIELDS` on both structs in the header. That lets the generic `rt::WriteFields`, `rt::ReadFields` and `rt::ReadRecord` do the work, and the hand-written pairs go away. `DealingCard` already moves through the same generic calls in the reworked tests, so its field list probably exists already, but I still need to check that.

Here I only swap the three writes for `rt::WriteFields`. The temporary braced lists need explicit type names now, since a template can't deduce a type from a bare braced list. The main risk is layout. Two things have to match what the old code did: the entry descriptor must still be written through `Append(kShoeEntryDescriptorLength)`, and the header must keep its length-prefixed description. The tests should pin down the exact bytes: the 16-byte card, the 4-byte entry, and the 15-byte header for "abc". They should also check that each record reads back to an equal value.